Standard IPP clients cannot ask this printer to cut, because the printer only advertises its own vendor cutting option. Clients that know only the standard finishings attribute see no cutting choice. The printer should offer cutting as standard trim finishings, and jobs that request those finishings should be cut accordingly.

This file already hooks papplClientRespond. The hook sets the session cookie and turns some HTML form answers into 401. It does nothing for IPP responses, so Get-Printer-Attributes replies reach clients without any trim finishings. That makes it the natural single place to add the missing values to every IPP response before it is written. The helper that edits the response lives in a separate finishings unit, which I still need to write. Adding values makes the response longer, so I recompute the length with ippLength on papplClientGetResponse after editing it. I do this only when the type is "application/ipp" and a response exists, so HTML and other replies keep their current path.

On the job side, ResolveJobSettings maps the first finishings value that is none or in the trim range, either an enum or a finishings-col template, onto zelp-cutting. It does this only when the job does not name zelp-cutting itself. Tests should check three things: Get-Printer-Attributes lists the trim values, HTML responses are unchanged, and an explicit zelp-cutting overrides the finishings value.